The Xcursor sizes list (such as "24,32,48") can only be given on the command line with --sizes today. The export page should also let users type these sizes for X cursor output. It should read them the same way the CLI does, allow spaces around the numbers, and refuse malformed lists with a clear message instead of writing a file.

The command-line helper ParseXcursorSizes splits the text on commas and passes each piece to ParseIntOption with the bounds 1 to kMaxXcursorSize. It drops repeats, keeps the order, and throws a UsageError on the first bad piece. The parsing and the error reporting are tied together, and kMaxXcursorSize lives in the CLI header. Because of that, the export page cannot reuse either of them. Copying the loop into the app layer would let the two drift apart. So I'm moving the parsing into the Xcursor writer as a ParseXcursorSizes that returns an optional, and moving kMaxXcursorSize there with it. It trims spaces, allows at most three digits so the sum cannot overflow, and returns nothing for empty or out-of-range items. An empty text also gives nothing.

On the CLI side, XcursorSizesOption wraps the new parser and throws a UsageError that names the 1 to kMaxXcursorSize range and echoes the text. This keeps --sizes in convert and the theme build failing loudly. Those callers, the header and the includes all have to follow. The page's SetXcursorSizes treats all-blank text as "no sizes" before it parses. A UI test should pin down two cases. "32,,48" is refused with kXcursorSizesError and nothing is written. " 48, 24 " writes exactly sizes 24 and 48.